The input-checking and loading functions take the two inputs as separate path1/path2 and input1/input2 parameters. Callers that already hold the two paths and the two documents in pairs have to split them apart at every call. The two-sided code duplicates its work per side, so one side can drift from the other. Both functions should take the pair of inputs as one value.

Today KindOfInputs takes path1 and path2 and checks each by hand, with its own KindOfPath call and its own missing-input warning that passes a literal 1 or 2. LoadInputs takes path1, path2, input1 and input2. Callers such as AlignTreeFile already hold std::array<std::string, 2> paths and an array of inputs, yet they unpack them as paths[0], paths[1], inputs[0], inputs[1]. I want both declarations to take const std::array<std::string, 2>& paths, and LoadInputs to take std::array<TextDocument, 2>& inputs. The addresses parameter is already that shape, so this matches it.

In the implementation, KindOfInputs becomes a loop over kBothSides from the Side header. MissingInput then takes a Side and uses Number and Index instead of the hand-written input - 1 arithmetic. The order has to stay the same: side one is checked first, and the first missing input still warns and returns. LoadInputs has to be rewritten the same way. Every caller needs updating, CompareInputTrees among them. A test should confirm that when both inputs are missing, only input 1 is reported; that a missing second input names 2 and its address or path; and that kinds which differ still warn.